When a call has ended here, a request from the peer within that call's dialog still reaches the SIP library. This covers a re-INVITE that crosses our BYE, an UPDATE, an INFO, or a REFER. The library then hands it to a call whose media is already freed. Such requests should be refused with "481 Call/Transaction Does Not Exist" before they reach the library, over UDP and TLS alike. Each refusal should be counted.

Today SipDoor keeps message-level checks between the network and the library. It drops malformed traffic, answers costly messages over budget with 503 and oversized ones with 513, and counts what it drops. It knows nothing of calls, so an in-dialog request for a call that ended here goes straight to the library, which hands it to a call whose media it has freed. The door is the natural place to stop it, since it already answers requests itself. For that it must hear from the core which calls have ended. The counts gain a callGone field, tallied among the dropped and not the refused. The header comment documents the rule.

The test for "asks something of the call" lives in SipFraming::isRequestForTheDialogsCall. It covers requests whose To carries a tag, except an ACK, which asks nothing, and a BYE. The library may have ended the call without touching it, and a retransmitted BYE must get its answer again. Answers and out-of-dialog requests pass. A tag inside the URI does not count, and a spaced ";  TAG = b" does.

I am also moving the State declaration out of the private section. Helper code elsewhere probably needs to name SipDoor::State, and this still needs a look.

Tests should pin down each case. On a connection, the request is taken out with its body and answered 481, and the next message still reaches the library.